Each caller that asks a yes/no question builds the old confirm dialog its own way. Every site sets the parent window, modality, danger styling, default button and a hidden cancel button by hand, so the prompts drift apart. Delete-server and sign-in prompts should come from one shared dialog that is configured in a single place, and the home server list tests should follow that.

Right now DeleteServerPrompt::ask creates a ConfirmDialog parented to anchor.window(). It then sets WindowModal itself, puts the "danger" kind on the confirm button, and moves the default button from confirm to Cancel by hand. SignInCard::showInfo has the same problem from the other direction: it hides the cancel button so the dialog shows only a Close button. I'm moving these callers to a widget-level PromptDialog. It takes the anchor widget, the title, the message, the two button labels and a Tone, so the destructive style and the safe default come from Tone::destructive and are no longer scattered settings. An empty cancel label replaces the hidden button. Callers use present() where they used to call open().

This test file only refers to the dialog type. In contextMenuIsTheCardsMenu and in the assistive-technology menu test, the local variable that gets home.deleteDialog() has to become ui::PromptDialog*, because the fixture now looks up a PromptDialog named "deleteServerDialog". The assertions stay the same: the dialog exists, its "dialogMessage" label contains the quoted server name, and reject() closes it without deleting anything. That keeps the object name and the child label names pinned down across the switch.